When a patch list deletes the main application, for example with an RM of it or by removing its folder, the restart-fails finding only says the restart cannot start the program and advises keeping the application in the update or on the device. It never names the line that caused the problem, so the author has to hunt for it, and the checker offers no edit. The finding should name the deleting line, suggest deleting it (with a ready edit when that line is a plain RM), and otherwise say how to avoid deleting the application along with its folder.

For the restart step, the Builder currently takes one of two branches. One covers a RUN target that was missing or not a program when the line ran. The other is a catch-all RestartFails note with a generic fix and no cause line. But gone_ already records which line deleted a given path, keyed by KeyOfAnsiPath, and whether that was a move. The CP case already uses that record: it cites the deleting line, and DeleteCauses later either attaches a DeleteLine edit, when the cause is an RM line, or replaces the fix with a hardcoded sentence about the staged file going with the rest of its folder.

I want RestartFails to work the same way. Before falling through to the generic note, I look up the application path in gone_. If a non-moved entry exists, the note names that line, the suggested fix is to delete it, and the line is passed as the cause. A moved entry is skipped on purpose, because deleting a move is not the right advice there. Those cases keep the generic note, as does the case with no record at all.

Writing a second DeleteCauses pass just for the application would duplicate the loop. The real obstacle is that its non-RM fallback text is fixed to wording about the staged file. So deletedBy_ becomes a list of pairs: the finding index and the fix to use when the cause is not an RM of its own, such as an RMDIR taking the whole folder. The CP site passes its existing sentence unchanged. The restart site passes wording about the application and suggests deleting the folder's other files one by one. DeleteCauses then moves that string into f.fix, and the RM branch stays as it is.

The restart-fails check page no longer lacks an example. Its example becomes an RM of APP_EXE, and its "no page example" exemption is dropped, so the page example should now produce a real delete-line edit. Tests should pin down three things. An RM of the application yields RestartFails citing that line with a DeleteLine edit. A folder removal that takes the application yields the folder-specific fix text and no edit. A moved application still gets the generic note.